The image code asks the processor about its SIMD features in more than one place. Each file repeats the same x86 preprocessor test and makes its own cached `__builtin_cpu_supports` call. The frame-making code and the BGR24 row converter should share one way of telling whether they are on x86 and whether SSE2 or SSSE3 is present, so the decisions stay consistent and are easy to change.

Right now this file guards its intrinsics with `defined(__i386__) || defined(__x86_64__)`. StreamsFrame lives inside that block and keeps a function-local static `__builtin_cpu_supports("sse2")`. In the #else branch it has a separate version that always returns false. The BGR24 converter uses the same pattern for SSSE3. I want both files to include a shared cpu_features header. They would take the x86 guard from `MORVA_CAPCORE_X86` and ask `CpuHasSse2()` and `CpuHasSsse3()` instead of querying the CPU themselves.

With one StreamsFrame outside the #if, the non-x86 build needs `CpuHasSse2()` to exist there and return false. Caching then belongs in the header's implementation, so I'm dropping the local statics. This also lets the converter shrink to a single fall-through return. The header and its source still need to be written so that they define the macro the same way the old test did.

A test should check that frames below `kStreamFromBytes` never stream and frames at or above it stream exactly when SSE2 is reported. It should also check that the converter picks the words path when SSSE3 is absent.